The main window is slow to start. It builds work the first window never uses, such as the line's settings dialog. Separately, when panes narrow the tab pages, their buttons should rewrap and scroll only downward, never sideways or clipped. A quick start and fully readable pages both matter to users.

The window probably builds its SettingsDialog up front, even though the first window never opens it, so every start pays for a dialog nobody sees. I'll declare a private lineSettings() that makes the dialog the first time it is needed. Every place that reaches for the dialog, likely the configure action and anything that reads the line's settings, still needs a look so that it goes through this accessor and never touches a pointer that may still be null. Along with this, slot binding by name and icon decoding are being made cheaper elsewhere.

For the tab pages, letTabsScroll() only makes them scroll when panes leave less room. I want them to reflow as well and scroll only downward, so I'll update its comment to match. Tests should check that no page shows a horizontal scroll bar, that no button is narrower than its size hint or clipped, and where each page widget ends up.